A centre running the candidate store on a PostgreSQL server cannot manage its stations through the program. It cannot add or remove a station's login, list the stations, or set how many look-ups each may make a minute. It also has no way to learn what only a superuser can do so that no station reaches beyond its own. Each of these should go through the engine. A file store should refuse the station operations and report nothing for the superuser.

The Engine base class in this header declares the store operations: rows, the audit trail, officerRefusal, and a pure diagnose(). Database forwards to m_engine, and it will need addStation, removeStation, stations, setLookupBudget and lookupBudget, plus superuserStatements. I am adding these as virtuals in the same style as the audit ones. They are not pure, so the file engine need not implement them, and their base versions should probably throw ErrRefused, as the comment says a file has no stations. Those bodies still need to be written in the engine's source. superuserStatements gets an inline default that returns an empty list, because a file has nothing for a superuser to do. The server engine overrides all of them.

Validation belongs in Database before the engine is reached: roleNameRefusal, a connection limit of at least one, and non-negative budgets. The engine stays simple that way. Tests should check that a file store refuses each station call with ErrRefused and returns no superuser statements. They should also check that a server round-trips addStation and stations, and that removeStation refuses a role that is not a station.